Only provider error messages have the cloud API key scrubbed before they reach a chat bubble. A model's explanation of a sound change, and a model's plain acknowledgment reply, go into the conversation and the exchange history with no such scrub. That conversation is saved with the patch, and patches get shared, so a key that a model echoes back can leak with a shared sound. Every text a model writes into the chat should have the configured key removed before it is shown, recorded or saved.

Right now showProviderFailure builds a SecretRedactor inline, seeds it with settings.cloudApiKey and redacts response.errorMessage before logging it and adding the bubble. The two other places where model text lands in the panel do nothing of the kind. In applyAIResponse, the explanation comes straight from handleBugFlag. In handleAcknowledgmentReply, the trimmed content, after withoutControlCharacters, becomes the reply, and that reply is both shown and passed to recordExchange. The gap is that the redaction lives at one call site and was never applied to the others.

Rather than copying the redactor setup into three places, I want one helper that takes the text and the settings and returns it with the known secrets removed. It goes in a separate ai header and sits next to the other model-text cleanup, so this file stops including SecretRedactor directly. I apply it to the error message, to handleBugFlag's result, and to a non-empty trimmed acknowledgment. defaultAcknowledgment is our own text and needs nothing. An empty or unset key has to pass text through unchanged, and I still need to check how the redactor treats an empty secret. The raw response.content still goes to recordExchange in applyAIResponse, and parsed.content goes to the session logger. Whether those need the scrub too probably deserves a look.

Tests should give the settings a known key. They should then check that an explanation containing it, an acknowledgment containing it, and an error message containing it all reach the conversation without the key. An empty acknowledgment should still fall back to the default.